When an exFAT file's valid data length is shorter than its recorded size, recovery restores the wrong bytes. This happens when space is allocated ahead, as a camera does while recording. The restored file currently holds whatever the clusters contain past the valid length, which is stale leftover data. The restored file should keep its full size, carry the real bytes up to the valid length, and read as zeros after that, the same as the file system itself presents it. Files whose valid length covers the whole size must restore exactly as they do today.

Right now CopyFileData checks that the entry matches this volume's heap offset and volume start. It then hands the sink to CopyClusterList along with FileClusters(file) and the byte limit. Nothing looks at the stream's valid data length, so the bytes between validLength and size come straight from disk. For a preallocated file those bytes are junk. exFAT defines that region as reading zeros, so copying it raw is the cause of the problem.

I'll read the facts with FactsOf(file). If they are unknown, or validLength is at least size, I keep today's call unchanged. Otherwise I wrap the sink in a small anonymous-namespace filter. It counts the bytes written so far, passes through the prefix that is still under validLength, and replaces the rest of each buffer with zeros. When the whole chunk is valid it forwards the original pointer, so most writes pay nothing. A chunk that straddles the boundary keeps its leading part and zeroes the rest, using a reusable vector. Filtering at the sink keeps the zeroing out of CopyClusterList's cluster walking and out of the other callers that share it. The cost is that the disk still gets read past the valid length, which I accept for simplicity. The counter is uint64_t so large files don't wrap.

The test should patch a fixture's entry set to a validLength of 1000 with the high word 0, then reseal it. Restoring the file should produce the original first 1000 bytes followed by zeros out to the full data length. That pins both the boundary inside a chunk and the preserved size.